The review progress page is still English-only, even when the user has chosen Bulgarian. Its title, the "Due today"/"Due tomorrow" lines, the chart titles and labels, and the "in all" totals ignore the chosen language. They should come from the translation catalog like the other report pages, with counts filled into translated sentences.

Today the report pages header declares only EncodeChar, EncodeText and EscapeHtml. In its source file, a file-local PageText(const char* Source) translates under the fixed "TReportPages" context. It returns the source bytes if the catalog gives nothing back, and otherwise runs the translation through EncodeText. The review progress page builds its HTML from literal English bytes, and a phrase like "N in all" is glued together around a number, so a translator cannot reorder it. I want a public PageText that takes a Context and Source plus a QStringList of Figures, which fill %1, %2… in turn via arg. The old one-argument form then just calls it with "TReportPages".

The "untranslated" test has to compare the raw translation against Source before the figures are substituted. Otherwise a filled-in placeholder would always look translated. An untranslated text goes out as toLatin1, so its figures must stay Latin-1. The header needs QStringList. The review page can then wrap this in a small local helper using its own context, with QT_TRANSLATE_NOOP so the strings get extracted. A test with the Bulgarian catalog should check that the progress page contains the encoded Bulgarian texts and the filled-in totals.